The fault suite tests backups but never checks that a restore gives the data back. We want a test proving that restoring DB1 to an incremental backup, made on top of a full one, returns the data as it was when that incremental was taken. Data that has changed since then must be undone.

The suite can run backups through `backup` and drive the agent's CLI, but it has no way to restore, list catalogued backup ids, or fingerprint DB1's data. So I need three fixture helpers. `restore` runs the agent's restore on DB1 with an optional `--point`. `backup_ids` parses the `catalog DB1 --json` output, which is oldest first. `data_checksum` reads the checksum admin command and fails the test if that command errors. Building on the agent CLI and the admin checksum keeps the test black-box.

The test takes a full backup, touches the data, then takes an incremental and records the checksum. It touches the data again so the live state drifts away from the backup. Then it restores to the second id by name instead of relying on the "newest" default, which keeps the point explicit. It asserts that there are exactly two ids, that the restore exits 0 (printing stdout and stderr if not), that the checksum matches the recorded one, and that `expect_clean(2)` holds.